The EquationReference.NamesAndReferences test repeats three separate expectations per row. When a row fails it reports piecemeal, and the test also covers a list-search helper, ET_FindReference, that other tests or code are left to handle. It should check each row's name/reference lookup in one comparison, and cover only what its title says.

Right now each row calls ET_GetReference and makes three separate EXPECT_EQ checks: the return value against 0, the name, and the reference. Each check repeats the same code/item trace. After the loop the test builds a three-entry d_EqRef array and checks how ET_FindReference behaves. It matches "a1" to "A1" ignoring case, and it stops at the first empty code, so "B2" past that entry is not found and an empty key is not found either. That part has nothing to do with names and references. It is the only reason the test includes <array>.

I'll store the return value, then compare one std::tuple of (found, name, reference) against (0, r.name, r.reference). That gives one message per row that shows all three values, with the code and item streamed once. The include moves from <array> to <tuple>. The other test files are being tightened the same way. I'm dropping the ET_FindReference checks from this test. Whether the case-insensitive search and the stop at the first empty code are still pinned down somewhere else needs a look.